This file has its own helper for rendering rounded decimal digits as plain fixed-point text. TFloatText::General already contains the same logic for its non-scientific branch. Two copies of the rules can drift apart, and then NumberText and the general float formatter would print the same rounded value differently. The wanted outcome is one shared implementation that both callers use, with unchanged output.

NumberText rounds the value with TFloatText::Round. When the magnitude is strictly above 0.001 and below 1e14, it calls the local FixedText. That helper writes the sign, then "0", the decimal separator and leading zeros when Exponent is zero or negative. Otherwise it pads the digits with zeros up to Exponent and splits them at that point, adding a separator only if digits remain after it. TFloatText::General does the same thing inline after its scientific branch. I'll move that tail of General into a public static TFloatText::PlainText(d, fs) and declare it in the class. General then builds its sign and output string only inside the scientific branch and returns PlainText otherwise. NumberText calls PlainText, and the local FixedText goes away.

I'm sharing the existing General code rather than keeping FixedText and having General call it, because the class is the natural home for this logic and other files can then reach it. Edge cases to pin in tests: negative values, Exponent exactly 0, Exponent larger than the digit count (trailing zeros and no separator), and a non-default DecimalSeparator from Culture. It's also worth checking that General still returns "0" for empty digits, and that its scientific output still carries the sign now that the sign is written inside that branch.